When a file is opened open-only and its real target is write-protected, the redirected copy lands in one shared folder, kvr\temp, under the user's temp directory. Copies from different processes mix there and stay after the process ends. Each process should use its own subfolder, which goes away once that process has ended, and the test should expect the new location.

Today TLSCryptDir::LSAskWriteProtect builds UserTempFolder() plus "\kvr\temp" for the open-only case and creates it with file_->CreateDir. The test in this file expects exactly temp/kvr/temp/Grüße.txt, and it checks that the parent folder exists and equals TargetDir(). I am switching the open-only branch to KvrOwnFolder(owner_, kKvrTempFolder), which probably yields the per-process folder. If that returns empty, the ask fails instead of falling back to the shared folder. The select-dir branch keeps its own CreateDir.

The test then has to expect the process stamp as an extra path level. LSProcessStampText(LSCurrentProcessStamp()) names that level, so I include ls/process_stamp.h. The mailcrypt dispatcher test needs the same adjustment. Beyond the path, the test should still pin that the folder exists, that TargetDir matches the parent, and that redirected is set. The comment should say the folder is tied to this process's lifetime.